The scheduling sheet's own header pulls in every page class, including the rotation pages (chairman, hosts, readers) from a folder above the schedule code. That ties the schedule folder to code above it. The schedule folder should only know its page base types, while the demo and tests keep opening the sheet as they do today.

CTabSchedule owns its pages as members: CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit. It builds them in its constructor, and the free function RunScheduleSheet next to it builds a sheet and runs it. So CTabSchedule.h has to include the rotation headers. I plan to pass the pages in from the shell wiring in app/ShellParts, which already knows every page class and already registers the sheet runner. A SchedulePageSet struct holds the pages by role as unique_ptrs to CSchedulePage or CWeekPage. The sheet takes ownership of it, and its accessors return the base types. I move RunScheduleSheet and a MakeSchedulePages factory into mivra::app. Callers need updating: this demo main, the QtHost test, and the fixture that constructs CTabSchedule directly. They include app/ShellParts.h and call app::RunScheduleSheet, or app::MakeSchedulePages in the fixture. I will also look for other callers that still use Hosts() or Readers() as the concrete types.

There is one edge case. The optional pages depend on both the options and a non-null pointer, so a missing hosts or readers page is simply skipped. Tests should confirm the tab order stays the same ("Sammanfattning", "Tal i hemförsamlingen", "Ordförande", and so on), and that RunScheduleSheet still returns kIdOk.